Saving an income claim's bank lines treats receipts and payments alike. The claim counts as settled when all its lines add up to its amount, so a receipt of 40 and a payment of 60 settle a claim of 100. The overpayment check also counts payments as if they were income. Once set, the settled flag is never cleared, even after the lines stop matching. The write-off save works this out differently. An income claim should be settled only while its receipts less its payments (and less its write-offs) equal its amount. Both saves should agree, and the overpayment check should weigh receipts against payments.

Saving balance lines now calls settleWhenMatched with the claim kind that claimKind reads. For kind "1" (income), it sets strVerifier and blnSettle when dblMoney equals the plain sum of every KX_BalanceInfo line. For expense, it compares against payments (intIOType 2) less receipts (intIOType 1). Only the update's condition guards it, so the flag is only ever set, never cleared. Afterwards it nulls strVerifier on a claim with no strAuditorID. The write-off save has its own settleClaim. Its comment states a different rule: the claim's amount, negated for income, equals write-offs less receipts plus payments. So two saves of the same claim can reach different verdicts. For income, the balance save is the one that is wrong. A payment is money going out and cannot make up income.

I want one settlement rule in a shared place that both saves call. Making settleWhenMatched sign-aware would still leave two copies to drift apart. The rule should compute the flag both ways. It sets blnSettle to true when the lines match and false when they do not. A claim lowered to 2299.99 against 2300 is then no longer settled. The net bank and ledger-voucher making read that flag, and they should refuse such a claim. The verifier stays on an approved claim whether it is settled or not. An unapproved claim keeps none. With settlement moved out, claimKind no longer needs to return the kind. It becomes a plain version check that raises "Z7.Corvane.0293", still called before row amounts are refused and again after saving the rows.

The overpayment check (refuseOverpayment, counting all lines) also needs the income reading; I still need to look at where it lives. An income claim may pay out only what its receipts take in beyond its amount and write-offs. Receipts alone are never too much. With a claim of 300, receipts of 300 and a payment of 1, the refusal should report 1.00 against 0.00, where it used to report 301.00 against 300.00. A payment of 300 with nothing received reports 300.00 against -300.00. The expense cases should keep their present figures.

Edge cases: cents must compare exactly, as the existing 0.1 plus 0.2 case expects. Null amounts count as zero. A claim whose write-offs are applied later should be re-settled by the write-off save through the same code.

Sharing the settlement code also puts the cheque question next to it. The write-off save is starting to refuse marking a loan line "used" unless it was lent by cheque. The write-off fixtures that mark a line used therefore have to lend it by cheque first, through a strBalanceID and strBillID update.

The tests should pin these points down. For income, receipts of 160 and a payment of 60 settle a claim of 100, with or without a verifier depending on approval. Lines short of the amount do not settle it. The settled-claim test should become a round trip. Lowering the line to 2299.99 clears blnSettle but keeps the verifier. Raising it back to 2300 settles it again. Then, with strAuditorID nulled, a change to 10 leaves the claim unsettled with an empty verifier. The overpayment table should carry the income cases listed above, including receipts of 5000 passing and the write-off case reporting 0.01 against 0.00.